The serial reader should handle a device reply that arrives split across several reads, for example "0RD1", "0004E2002" and "020202FF". It should join the pieces into one line instead of treating a fragment as a whole reply. Real ports deliver data in arbitrary chunks, so the reader has to cope with this.

The data-driven test table pairs the commands sent with scripted port responses and the expected log of sends, receives and errors. Judging by the existing rows, a response beginning with "=" is delivered as incoming data. I am adding a case where one reply line, ending in CR LF, is delivered in three chunks joined by "|". The expected outcome is a single received line, "R:0RD10004E2002020202FF<CR><LF>", logged once, with no echo error, followed by the port closing. That is what the reader must produce.

Two things still need a look. First, the mock port has to split a "|"-separated response into separate ready-read events, and probably append the terminator only after the last piece; I will check that or extend it. Second, the reader has to buffer partial data until it sees the line end and only then check the echo. Otherwise it may compare the echo against "0RD1" alone, or log each fragment as its own line. The new row pins down the buffering with a single line. Multi-line splits are not covered by this case.